Loading images with many frames is slow on the first draw. Building the blend-mode texture atlas first assembles the whole atlas in freshly allocated memory, which can be megabytes, before it is uploaded. That delays the first frame. Blend-mode textures should be made without that cost, and every frame in every atlas row must still draw correctly.

Today TexturesFor builds the blend texture by calling AtlasPixels(image, t, false). That fills a whole texW by texH vector with every frame and its transparent gutter, and MakeTexture then uploads it. For a large strip this is a lot of new memory to touch on the first frame's path. I can instead create a static ARGB8888 texture, set its blend mode and scale mode (linear if image.filtered), and upload each frame straight from image.FramePixels(f) into its cell. A new texture's texels are undefined, so every texel outside the frames has to be cleared explicitly. That means the top and bottom gutter strips of each row, the left and right gutter columns of each cell, and the unused cells in a last row that is not full. One small zeroed buffer, sized to the larger of texW and h times kGutter, serves all of these uploads.

Mask mode thresholds alpha, so it still needs the pixels rewritten first. It keeps its own whole-atlas function, renamed to MaskAtlasPixels, and the bool parameter goes away. A test should use enough frames to wrap into a second row, and check the first and last frames of each row in both ALPHABLEND and MASKBLEND.